When kestrel's output is piped into something that exits early, such as `kestrel demo | head`, the process is killed outright on its next write. It never stops its gate or listener and leaves its files behind. Cut-off output should not end the program before it has cleaned up.

Right now main blocks the stop signals with BlockStopSignals before any thread starts, and then runs the command inside a try block. SIGPIPE keeps its default action. So once the reader of stdout goes away, the next write raises SIGPIPE and the kernel terminates the process on the spot. The command's cleanup never runs: stopping the gate, stopping the listener and removing its files are all skipped. Blocking SIGPIPE together with the stop signals would be the wrong tool. A thread that takes stop signals probably shouldn't treat a broken pipe as a request to stop. Also, a blocked SIGPIPE caused by a write stays pending on the writing thread. Ignoring it is simpler. The write then fails with EPIPE, and the normal error path and the cleanup go ahead.

I'll put IgnoreBrokenPipes in the platform process-environment code next to ProcessId, implemented with signal(SIGPIPE, SIG_IGN). I'll call it in main before any thread starts, so every thread inherits the ignored disposition. What still needs a look is whether output writes check for failure. Otherwise the program might keep producing output into a dead pipe. A test should run a demo piped into a reader that closes early and check that the process exits cleanly and leaves no files behind.